The Fusion motion-path reader works through a file's lines in two places: the whole-file read and the streamed read. Both have their own copy of the rules for the lines after "DFMO". Comment lines are skipped. A five-field size line shifts later samples by half a pixel in X and by half its last value in Y. A seven-field sample line gives X, Y and the frame. These copies can drift apart, so a fix in one reader can silently miss the other. I want both readers to share one reading of these lines so that they always agree, with no change to the output or the errors.

Today readFusionTrack and streamFusionTrack each hold a near-identical loop over the lines after "DFMO". Each loop skips empty lines and lines whose first field is "#". On a five-field line it reads fields[4] as a Y coordinate and sets xOffset to 0.5 and yOffset to half of that value. On a seven-field line it reads the frame through wholeFrame(fields[6]) and X and Y from fields[0] and fields[1], then adds the offsets. The only real differences are around the edges. The whole-file reader checks through a RowCollector, stops with break, and keeps going while !rows.failed(). The streamed reader checks through rows.checks(), returns Streamed::Declined on a bad number, and passes on any non-Read result from addValues. The line rules themselves are duplicated word for word, and that duplication is the whole problem.

I could factor out a free function that takes the offsets by reference. But the offsets are state that carries from a size line to every later sample, and the checks object is needed on every call. A small class that holds a reference to the RowCollector plus the two offsets fits better. Each reader makes one instance and hands it each split line with the line number. It gets back success or failure, whether the line was a sample, and the frame, x and y with the offsets already applied. Adding rows and the control flow stay in each reader, because those really do differ. I keep frame, x and y as out-parameters declared outside the loop. That way neither reader has to reshape how it calls addValues. The same kind of cleanup is going on elsewhere, such as pulling blockName out of the two startBlock copies, so this matches the direction the code is already taking.

A few edge cases need care. The sample flag must be reset to false at the start of every call, so a comment or an unrecognised line is never mistaken for a sample left over from an earlier line. Lines with a field count other than five or seven are still ignored, as before. A size line applies only to samples after it, and a later size line replaces the earlier offsets, just as before. On a failed check, the reason is still recorded in the checks object, since the class calls the same coordinate and frame methods. The order of the checks has to stay the same: frame first, then X, then Y. Otherwise the first error reported on a line would change.

The streamed path still keeps the early "return Streamed::Declined" on a bad number. It still continues past non-samples, and still returns whatever addValues gives when that is not Read. The whole-file path still breaks out of the loop and hands the result to refuseCutRow. So the outcome of both entry points should be unchanged.

Nothing outside this file should need to change. The class lives in the same file, beside wholeFrame.

Tests should feed the same inputs to both readers and compare. Good inputs are a file with comments, a size line followed by samples (checking the 0.5 X shift and the half-Y shift), samples before any size line (no shift), a second size line replacing the first, and lines with unexpected field counts being skipped. A bad X, Y, size value or frame should give the same failure and the same line number in both readers.